When a MIDI send fails partway through a firmware update, the update should stop and tell the user. Two sends matter. One is the enter-bootloader message for a device running normal firmware. The other is the image itself for a device already in its bootloader. Today nothing in the driver-failure tests checks that a failure here ends the update. Wanted: the update finishes as a failure, the console shows both the driver's error and a plain sentence saying what could not be sent, the link lands in the failed state, and I/O is released again.

The link's SysEx path used to drop the result of sendBytes. slotSendSysEx closed ioGate, sent, and reopened it, and no caller could learn that a send had failed. An update whose bootloader command or image never left the port would have no send error to stop on. It would probably sit waiting for a device answer and then fail on some timeout, or with a vaguer message. Now sendSysExChecked returns whether everything went out, and the update logic can act on that result at the moment of failure. The console still gets the "SYSEX SEND ERR:" prefix followed by the driver text.

In the driver-failure test class I add a data-driven case with two rows: one outside the bootloader, one inside it. The test installs an output whose driver throws DRIVER_ERROR, opens port 0, and gives the link a small image. Outside the bootloader the backup of the globals comes first. So the test calls slotRequestFirmwareUpdate a second time to stand in for the codec's signal that the globals have arrived, which is how the main window wires it.

The test waits for firmwareUpdateComplete and requires it to be the last recorded event, with the value false. The console must hold both the raw driver error and the closing sentence for that row. Those are "The enter bootloader command could not be sent." and "The firmware image could not be sent.", each wrapped in newlines. fwUpdateState() must read Failed, and ioGate must be true again, because a failed send must not leave the gate shut. The image may go out asynchronously, since the destructor now waits for an image send. That is why the test polls with a timeout rather than checking right away.